The generated push-button and knob bitmaps show a visible fringe around their edges where they sit in the UI. Knobs sit on the light metal strip, and push buttons sit on both metal and dark panels. Edges should blend cleanly wherever these parts are placed.

Both pushButton and knobStrip build their Canvas with kMagenta as the transparent key and kPanelArea as the fourth argument. As far as I can tell, that fourth argument is the colour the soft, anti-aliased edges are blended toward before magenta is keyed out. When the blit drops the magenta, the partly covered edge pixels still carry the kPanelArea tint. That tint shows up as a halo whenever the sprite lands on a different surface.

Making the sprites truly alpha-blended would mean changing the bitmap format and the blitting, which is far more work. The simpler fix is to choose the blend colour per sprite to match where it is drawn. The knobs only appear on the metal strip, so they get a light grey of rgb(178, 183, 188). The buttons appear on both metal and dark panels, so I pick a middle grey, rgb(100, 104, 110), which keeps the fringe small on either one. Any other generators still using kPanelArea probably need the same check against where their sprites are placed. A useful test would sample an edge pixel of each generated BMP and check it sits between the face colour and the new matte, not kPanelArea.